The encoder classes behind EncodeBarcode include the whole public barcode header just to get the bar geometry and picture size. That couples the internals to the public API. Put the shared bar description where both can include it without the encoders depending on the public header.

Right now the public barcode header defines kBarcodeWidth (257), kBarcodeHeight (49) and the BarcodeBar struct, with x, y, width and height as doubles. It also defines BarcodeResult and EncodeBarcode. The encoder header includes that whole public header even though its classes probably need only the bar struct and the dimensions. That loads the entire public surface into every encoder. It also risks a cycle if the public header ever has to name the encoders.

I'll move the two constants and BarcodeBar into their own header, store/labels/barcodebars.h, and have both the public header and the encoder header include it. The public header keeps re-exporting them, so callers that only include it still get the same names. Forward declarations won't work here, because the constants are values and BarcodeResult probably holds the bars by value in a vector. Nothing in the code should behave differently afterwards. A build of every includer would confirm the move. Any test only needs to check that the public header on its own still gives BarcodeBar and both constants.